The network probe always asks the live kernel for interfaces, addresses and routes over routing netlink. A capture keeps none of those answers, so replaying a capture on another machine either shows the wrong machine's network or, under a system root, falls back to what files state. Capturing should keep the kernel's answer to each dump (links, and addresses and routes per address family), and replaying should read those answers back through the same parsing, so a replayed report shows the captured machine's network. A damaged or cut-short record should be reported in debug output rather than crash the probe.

Today netlink_open always creates a socket, and netlink_receive_message peeks at the next datagram's length with MSG_PEEK | MSG_TRUNC, grows the buffer to fit it, receives it, and sets received and offset for the parser. Nothing in between keeps the bytes. In a replay, the network probe either talks to the current kernel or, when a system root is set, reconstructs what it can from the root's files. That is the gap: the capture machinery already keeps files, command output and file-system sizes, but the one source that only the kernel can answer is lost.

I want to keep the raw netlink bytes rather than a parsed form, because then the existing rtnl_next_link, rtnl_next_addr and rtnl_next_route parse replayed answers exactly as they parse live ones, with no second decoder to drift. Each dump gets a record named after the request kind and family, for example netlink-link-inet or netlink-route-inet6, falling back to numbers for anything unknown. A new opening entry point takes the request type and family. Outside a replay it opens a socket as before and, while capturing, remembers the record name. During a replay it opens the record through the system-root-aware fopen and gives back a buffer whose receive path reads from the file. When capturing, every received datagram, live or replayed, is appended to the capture's record through the capture's append helper, so capturing from a replay carries the answers forward.

Replay reads one netlink message at a time rather than whole datagrams, because a datagram's boundaries aren't kept in the file. Each message starts with a header whose first 32-bit word is its length. The length must be at least NL_HEADER_SIZE and at most 1 << 20, far more than the kernel sends, so a corrupt length can't make me allocate wildly. After the body I skip the padding to a 4-byte boundary but tolerate the file ending without it, since the last message of a dump may not be padded. A cut-short header, body or an unreadable padding read is reported with the byte offset, tracked in replay_offset. A clean end of file means the dump ends. The parser walks messages by offset within the received bytes, so handing over one message at a time should be equivalent, though that needs a look in the rtnl code.

The sequence number needs care. The parser probably checks answers against the request's sequence, and the recorded answers carry the capturing run's number. So on opening a replay I read the first message right away, take its sequence from byte 8, and use that. I use 1 if there's none or it's zero. An empty or broken first message leaves received at zero, so the dump yields nothing. netlink_close must also close the replay file. Separately, a buffer with neither socket nor replay file, whose bytes a caller handed over, now ends the dump at the end of those bytes instead of calling recv on a bad descriptor.

Elsewhere, the probe's run decides whether a recorded link dump exists before preferring root files, then opens each dump through the new entry point. Because a replayed address or route family can be missing, its loops continue to the next family instead of returning. The capture side gains append and "has record" helpers.

Tests should pin down a capture-then-replay round trip producing identical tables, sequence adoption from the first message, a record ending without final padding still replaying whole, and truncated headers, bodies and out-of-range lengths reported and treated as the end. A check helper that walks a whole record gives an easy way to validate records in those tests.